The bounded bit-fix sometimes turns out false frames. Flipping up to three weak bits can produce a frame whose FCS passes but whose information field holds wrong bytes, and no check on the frame's form catches it. Only flips of bits that were close to a toss-up should be tried. Users need to be able to tune that bound from the decode tool.

Today FrameFixer::fix walks patterns_ in order, up to the lesser of patterns_.size() and limits_.max_tries. For each pattern it XORs the chosen weakest bits, decodes, and accepts the result if plausible_fixed_ax25 holds. Every pattern tried is another roughly one-in-65,536 chance that damaged data happens to satisfy the FCS. The number of tries is capped, but not how unlikely a pattern is, so expensive flips of fairly confident bits still get attempted.

Patterns are already sorted by cost (the sum of reliabilities), so I only need a max_cost field in FixLimits, defaulting to 0.4, and a break as soon as p.cost exceeds it. Because of the sort, nothing cheaper can come later. I could filter when building patterns_ instead, but checking in the loop keeps the pattern table independent of the limit. The comparison is strict, so a pattern whose cost equals the limit is still tried. The decoder tool gets --max-cost and --flips. A test should show that a frame fixable by a cheap flip still decodes, and that one needing a flip costing more than max_cost is rejected.